When SNMPv3 is chosen and no user name ends up set, start-up goes on anyway. The empty name reaches the engine, and the module crashes right after engine-ID discovery. Start-up should instead stop with a message that names what left the name empty: the "/n" switch, the "SecurityName" key in the device's ".cfg", or neither.

Right now Parse walks the arguments and applies the ".cfg" file and the switches. It only checks that numeric values are whole numbers, and text values such as the SNMPv3 user name are copied in without any check. An empty SecurityName with Version 3 therefore goes straight to the engine. I want one check after the loop, on the final settings, because either source can override the other and only the last one counts. To name the right culprit, I'll add a member to the header, securityNameFrom_, that records which source set the user name last. ApplyCfgFile and ApplySwitch update it whenever they write SecurityName. If nothing set the name at all, the message points to both places where it can be given. The header comment on Parse needs to mention this new failure.

A test should cover several cases. An empty "/n" should name the switch. An empty key that comes after "/nadmin" should name the key. A missing key with no "/n" should get the general message. "/nadmin" with the key missing should still start up. The case where the .cfg leaves an empty value out via When::NotEmpty needs a look, because then the file may never set the name at all.